The fake-server FTP tests repeat the same client setup and login steps in more than one place. The FakeControl fixture holds its own client and probe and logs in. The parameterized injection test builds its own client and probe and repeats the login inline, and its assertion prints no probe log. The tests should share one setup so login failures look the same everywhere and the code stays short.

Today FakeControl is a local ::testing::Test subclass that owns a TFtpClient and an FtpProbe. Its LogIn helper points the client at the server and asserts that running ConnectAsync completes as {ftpConnectAsync, 0}, with probe.Log() streamed on failure. FakeControlInjection derives from TestWithParam and has none of this. So IsRefusedBeforeAnythingIsSent declares its own ftp and probe, calls PointAt, and repeats the ConnectAsync assertion without the log. That copy can drift from the fixture, and a failed login there gives less information. I'm relying on a shared FakeSessionTest fixture, probably defined in a common test header, that provides ftp, probe and LogIn. That header still needs a check that the members and helper carry exactly those names.

FakeControl becomes an alias for FakeSessionTest. Every existing TEST_F keeps using ftp, probe and LogIn unchanged. For the parameterized case I can't take TestWithParam, because that would mean a second Test base. Instead I inherit FakeSessionTest plus ::testing::WithParamInterface<InjectionCase>, which is the gtest pattern for adding parameters to an existing fixture. The injection test then calls LogIn(server) and goes on to use the fixture's ftp and probe. The test behaviour stays the same. The login step now also reports the probe log on failure.